The picture-scaling tests place a bitmap fill's pixel corners at 20 matrix units per pixel, but a picture's pixels are one unit each in the fill matrix. This mismatch inflates any rounding error twentyfold, so the checks need loose tolerances and could hide real misplacement. Tests should use the real convention and hold corners to a hundredth of a twip.

In CornersLandWhereTheOldPicturesDid, every bitmap fill of picture 1 (8 x 6) in shapes.swf is rescaled for a 24 x 12 picture. Each corner is pushed through Mapped after multiplying by 8·20 and 6·20 for the old fill, or 24·20 and 12·20 for the new one. The comment says this too: "20 units a pixel". A bitmap fill matrix maps picture pixels, one unit each, to twips, so the factor of 20 is wrong. For pure scale terms it cancels in the comparison, since both sides get it. Any rounding of the stored terms, though, is magnified by 20 at the corners. That is probably why the CLI keep-size test in the other file settled for a one-twip tolerance in ExpectSameArea.

I am dropping the factor here and in OnScreen there, and I am rewording both comments. This file's test keeps its 0.01 tolerance, and the CLI test tightens to the same hundredth of a twip. It is better to fix the model than widen tolerances, because a loose check could pass a fill that is placed wrong. I also want the README's keep-size.swf example pinned down. It should report 64 x 64 drawn where 32 x 32 were, in shapes 10 and 11, with an empty standard error, so the warning check must allow an empty expectation. Picture 2's fills must still come out unchanged.